Converting pixels between bit counts is awkward to call and easy to get wrong. Every caller, including tests, benchmarks and the fuzz harness, must remember to build the room palette first. If it skips that step, conversions quietly match against an unfilled palette. The conversion also takes the source and target as pointers, fills a caller-supplied vector and reports failure as an integer code, so the reason for a failure is lost. I want the room palette to be ready without any setup call. I want conversion to take the source by value or reference and return either the converted pixels or an error that carries its diagnostic lines.

Right now `convert_bit_count` takes a pointer to the source pixels and a pointer to a target vector, and returns an int. In these tests, 0 means success. The reference loader elsewhere treats a negative result as failure and prints only a generic "error: convert bit count" line, so whatever made the conversion fail never reaches the caller. Separately, `room_palette` is only filled in once someone calls `build_room_palette()`. That is why two tests in this file start with it, the colour tests wrap it in a fixture's `SetUpTestSuite`, the chamber sheet tests call it in `SetUp`, the fuzzer has a static-bool trick, and each benchmark repeats it.

The palette is a fixed table: a 6×6×6 colour cube at levels 51 apart, then the remaining entries. So it can be complete at startup, and callers never see it half built. Once that holds, the explicit build calls go away everywhere. The colour fixture turns back into plain `TEST`s, and a new test can check the cube layout and the inverse and halftone tables straight from their definitions. I prefer this to keeping a lazy build behind an accessor. A mutable global that needs initialising first is exactly the trap, and a table that is always filled removes it instead of hiding it.

For the conversion, returning an expected-style value fits better than keeping the out-parameter with a richer status. Callers get either the pixel bytes or an error whose `lines` they can print. The loader can then `std::move(*converted)` into the sheet and dump the diagnostic lines before its own message. The source becomes a const reference, because the pointer was never optional in practice. The fuzzer just discards both results with a cast to void. The benchmark's `fast_convert` becomes a bool that moves the result into its buffer. Since the result may be marked nodiscard, the void casts matter.

In this file the three property tests change shape but keep their checks. Each conversion is asserted to succeed with `ASSERT_TRUE`, then the tests bind a const reference to the contained bytes and go on comparing against the linear search or the pixel-by-pixel expectation as before. Binding to `*converted` is fine because `converted` lives until the end of the loop body that uses `target`. The sizes checked stay the same: `pixels` for 8-bit targets, `source.size()` for indexed sources, and `source.size() * step` for one-bit sources.

The tests should pin down three things. Results match the linear nearest-colour search across 16, 24 and 32 bits, with runs ending on the last pixel. Indexed and one-bit sources still handle out-of-range indices as before. And the palette is correct with no setup at all, which the new colour tests check directly. A failure case that inspects the error's lines would also be worth adding.